The test fixtures for model choice at start-up still reach straight into CRZ608App's public data members: the program folder, the parameter block, and the saved model name and version. These tests should go only through the application's public interface. Then the application class can keep its state private and change how it stores it without breaking every fixture that touches it.

The fixture's SetUp assigns app.m_strProgramFolder directly and then calls m_SaveParams.LoadAppProfile on app.m_Params, passing the same member. It writes m_ConstParams.m_nMajor and m_nMinor as 3 and 10. SaveState writes the saved model name, major and minor into app.m_Params.m_SaveParams. SavedModelName loads a fresh CRZ608_SaveParams from app.m_strProgramFolder. Each of these depends on CRZ608App exposing those fields as public members. That exposure is what we want to end, since the update-check, shell-command and model-choice tests make the same kind of field access.

I'll use the accessors that those other tests are switching to. SetProgramFolderName replaces the folder assignment, GetProgramFolderName replaces the reads, and GetAppParams returns the parameter block. GetAppParams has to hand back a modifiable reference, because the fixture writes through it, and SavedModelName must stay const. That means the app class probably needs a const GetProgramFolderName, or else app is reachable as non-const there; I'll check which. I'm not adding one setter per parameter, because the fixtures write many nested fields and a reference to the struct keeps them readable. Behaviour must stay identical. The model-choice tests asserting the saved model name are what pin down that the profile is still loaded from, and saved to, the same folder.